The media-record header exposes internal details alongside its real interface: the printer command bytes, the print resolution and maximum print width, and a rounding helper that only the record code uses. Other code can come to depend on them, and the unit conversions live in more than one place. The header should offer only what callers need, with the command bytes documented where the file is described.

The header declares kMediaCommandHeader, kResolutionDpi, kMaxPrintWidthDots and RoundDigits next to MakeMediaRecord, TruncateToInt64 and the file writer. RoundDigits is only a helper for the dot arithmetic, and the command header only matters to the writer. Leaving them public invites other code to use them. The source file also divides by a literal 25.4 when it formats the inch size texts. I move kMediaCommandHeader and RoundDigits into the source file's anonymous namespace, keeping RoundDigits' comment and examples with it. I drop the resolution and width constants from this header, and probably they belong with the shared unit definitions the source now includes. The 25.4 literals become kMmPerInch. Because the command bytes are no longer visible to readers of the header, I spell out 1B 69 55 77 01 3F in the writer's comment.

Any other file that uses RoundDigits, kResolutionDpi or kMaxPrintWidthDots through this header still needs a look, and a test that called RoundDigits directly has to go through MakeMediaRecord instead. The behaviour should not change. A test should pin down that the written file begins with those six bytes followed by the 126-byte record, and that the inch texts and rounded dot values come out exactly as before.